When one member of a recordset family (a clone) is partway through an AddNew, the other members see the new row but read only its unset stored values until Update. A criteria-filtered clone also judges that row once, while it is still blank, and never looks at it again. Every member should see the values of a row being added as they are assigned, and filtered views should take the row in or drop it as those values come to match or stop matching.

At present the store tracks only rows and their meta. A view's Sync appends rows past knownRows_ whenever the store's version moves, judging each one once with PassesFilter. For a row another member is adding, that single judgement happens before any field is assigned. Since the adder buffers its assignments, the others never see the values until its Update. I plan to write AddNew assignments straight into the rows, so the values become visible to every member. That alone does not fix filtered views, because they will still not look at the row again. Re-running every criteria filter on every assignment would cost too much, so the store needs to know which rows are still being filled in.

In the store I will keep a short list of such rows in adding, with BeginAdding, EndAdding and BeingAdded, plus an addingChanges counter. The counter moves when an add begins or ends. Assign and AssignRow should also bump it whenever adding is non-empty, which I still need to wire up. Sync can then compare seenAddingChanges_ and re-judge only those few rows, plus the one whose add just ended. Appends are never looked at. The view on the row it stands on must not drop it, and the adder's own row stays in its view. A test should cover a filter set before and after the values arrive, Update, CancelUpdate, a rename during the add, and whether ValuesVersion moves in each case.